The member-table tests identify remote calls by bare numbers such as 140, 187, 192 or 109. Nobody can tell from reading the table which call a number means. If the controller's method numbering ever shifts, every one of these literals silently points at the wrong call.

I want each expected remote call named the way the controller interface names it, for example "SafetyZoneOperation" or "GetSysParaIndex". Where a name has more than one form, such as getParaValue, the form should be picked out too. What every test checks must stay exactly the same.

Today the test file spells remote calls as integers. The refused-without-control case expects the call list to be exactly {140}. The FalseAnswersGiveTheirCodes table pairs each member with a number like 55, 109, 187, 192 or 261. ZoneScanRunsUpFromZero and LookUpsUseTheirFamilysTypes filter controller.calls() on call.id == 192 or 187 and then unpack the arguments with argsOf<192> and argsOf<187>. None of these numbers says which controller method it is. A reader has to know that 192 is the safety-zone operation and 187 is the parameter-index lookup, and the tests depend on a numbering they don't own.

The other test files are moving to a lookup by method name: the motion tests' Id enum, the variable tests' constants and the program tests' expected id lists. I want this file to use the same lookup, methodId("Name"), so every suite describes calls the same way. For getParaValue the old numbers 109 and 261 are both that method. The lookup takes a second argument there, 2 or 4, probably the argument-count form. I must keep that distinction: 109 becomes methodId("getParaValue", 2) and 261 becomes methodId("getParaValue", 4). Collapsing them would change which call the table expects.

The lookup has to be usable as a template argument, because argsOf<...> takes the id at compile time. So it must be constexpr. A runtime map would not fit argsOf, and a file-local enum like the motion tests use would just move the numbers into one more place. Naming the call inline in each table row also keeps the row readable without a legend.

The mapping has to reproduce every old number exactly, or a test quietly changes meaning. The numbers map as follows:
- 55 becomes readSysVar, 56 writeSysVar, 110 setParaValue, 187 GetSysParaIndex.
- 192 becomes SafetyZoneOperation, 193 ChannelSafetyZoneOperation, 195 EnvelopOperation, 121 CalculateParasInSafetyZone.
- 165 becomes SetWobj, 166 GetWobj, 3 SetSingleTypeVariables.
- 37, 40 and 41 become loadProgram, resetProgram and startProgram. 58 becomes readChannelSysVar.
- The motion starts 69, 72, 74, 75 and 77 become StartMovePos, StartJumpPos, StartLinePos, StartMoveJoint and StartCirclePos, and 29 becomes startJog.
- 188, 207, 220, 217, 262 and 264 become CheckLinePosValid, CheckPtpPosValid, VELTFkSolver, VELTIkSolver, GetAllAxisSpeeds and GetWeldPackAndPLCStatus.
- 140 becomes GetVELTState.

Casing differs from name to name, so each string must match the interface spelling exactly. Whether a misspelt name fails to compile or yields some fallback id still needs a look. A bad name that compiled into a harmless id would make a table row vacuous.

The rest of each test stays as it is. The "channel zone listing" row keeps its label and its answer index 1. The zone scan still expects reads of indices 0 through 39 in ascending order, followed by the safety-zone write as the last call. The look-up test still collects the second argument of every GetSysParaIndex call. The filtering expressions get longer, so I'll wrap them across lines rather than hide them behind a local constant.

The tests themselves are the check. Every existing case should pass unchanged, which confirms that the names resolve to the same calls the numbers did. It would probably be worth a one-time compile-time assertion that a few names resolve to their old values, for example the safety-zone operation to 192. That would make a silent renumbering or a slip in the lookup show up at build time rather than as a puzzling table failure.